When an incremental integrity scan supersedes an entity version, or restores the previous version after deleting a newer one, it rewrites every column of the previous version's row. Only its superseded-by link actually changes, so the scan should write just that column.

Right now DoPerEntityIncrementalScanProcessing calls UpdateEntityRow(previous) in both branches: after DeleteEntityRow plus SetCurrent, and after SetSupercededBy. UpdateEntityRow runs the generic updateEntity statement built from GetSQLUpdateStatement, which writes every column of the row. The only field that changes for the previous version is m_supercededBy. Rewriting the rest is wasted work, and it also risks putting back stale in-memory values over columns such as the attribute hash, which updateAttributeHash maintains on its own. I'll add a narrow prepared statement that sets the superceded column by entityId. I'll register it in the statement list and bind NULL when IsAttributeNull reports m_supercededBy as null. That null case matters because SetCurrent probably clears the link.

UpdateEntityRow stays in place for other callers. The statement-plan test that checks each per-entity statement uses an index should expect the new statement to search by PRIMARY KEY. It would also be worth a test that the restore path really stores NULL.